A long search on the "6 from 49" page writes a new "found lines" report for every batch of 320 found lines, so one run leaves a pile of files that should be a single report. The row of numbers under the grid is also unclear: it never says whether it is the line the search checks next or that the search has finished, and the six numbers picked as a start stay marked after the search moves on. Finally, the disabled "Print" panel keeps its raised blue look and seems clickable. Each run should produce one report, the row should say what it is, and a disabled panel should look disabled.

Today PrintRunAll opens a new print job called "found lines" on every call and prints list4_ into it. ShowFoundLine calls it with clear = true whenever list4_ reaches kFoundBatch, and RunAll calls it once more at the end for the rest. So every full batch becomes its own document, and the remainder becomes one more. The "Print" panel also goes through PrintRunAll, with clear = false, to print what is currently listed. The clear flag does two jobs at once: it marks the automatic, in-search path and it empties the list.

I want to split those two paths. With clear = false the behaviour stays the same: a separate report of what is listed, and list4_ is not touched. With clear = true I keep one report open in a member, searchReport_. It is opened lazily on the first batch, each batch is added through PrintFoundEntries, and list4_ is cleared. At the end of RunAll, after the final flush, EndSearchReport ends the document and drops it. I could instead gather every found line in memory and print once at the end. But that gives up the point of batching, which is to bound memory and to write out results while a long search is still running. Opening the report lazily means a search that finds nothing writes no file at all. If OpenPrintJob returns null, the batch is lost but the list is still cleared, as it is now. I still need to check how closing the window during a search reaches RunAll's end, so that the report is always finished.

For the row under the grid I add TitleSearchRow. It sets the title to "Next line to check" while FirstLineToCheck(UsableStartLine(...)) still finds a line from the lower row, and to "All lines checked" once none is left. It has to run in both branches of EnterSearchPage, after RunAll, and when numbers are picked on this page. The other tabs reset the title to "Selected Numbers". At the start of a search, RunSearch calls grid_->UnpickAll, because the row moves past the picked line and those marks would mislead.

The disabled panel currently gets only a grey text colour on the same blue outset button. I add a :disabled rule to the stylesheet so it looks flat and pale, like any other disabled control.

The tests should pin down several things. The print jobs recorded during a search that finds more than 320 lines should be one report holding all of them, plus the on-demand print with the listed remainder, instead of many 320-line files. After a stop, the row title should read "Next line to check", the shown line should be the one ranked right after the last line checked, and no grid number should stay picked. When the end of the search space is reached, the title should read "All lines checked", both right away and after re-entering the page.